The frame sheet decides it has results by looking only at whether the files exist, have the right length and hold numbers. A deflections file that has been zeroed at the same length, or a tie record that belongs to another calculation, is still drawn as if it were current. When nothing is shown, the user gets one generic sentence whatever the cause. The sheet should show values only for files that a finished run of the current calculation actually wrote. When it refuses, its message should say why: the run stopped first, the files are another calculation's, or they were altered afterwards.

The frame sheet tests write result files by hand through the fixture helpers `Flechas` and `Tirante`, then call `DesenharPortico` and inspect the texts. `Tirante` fills only `ForcaCargas`, so the record's calculation code keeps whatever default the record has. `TextoSemResultados` is a single constant that every refusal is compared against. That is enough while the sheet judges files by shape alone. It is not enough once the commit that ends a run vouches for each file's length and sum, and the current calculation's code is checked against the tie record.

Under that rule, files a test writes by hand are no longer trusted on their own. Every test that expects values on the sheet has to declare them vouched for, the way a whole run would. I'll call `MarcaCalculado(p)` after the files are written and before drawing. In the safety-coefficient cases and the integer `GamaF` case it goes after `Tirante`, and in the zero-force case after `Tirante` and `Flechas`. If it came earlier, it would record sums for files the test then overwrites, and the sheet would rightly refuse them. `Tirante` also has to stamp `CodigoCalculo` with the current calculation's code. Otherwise a correctly vouched tie record would still look foreign. I'll give it a `deltaCodigo` offset that defaults to zero, so the one test that needs a foreign record can ask for one without a separate helper.

The refusal text becomes a function of a motive, so the no-results test carries the expected motive per case and compares against `TextoSemResultados(c.motivo)`. The existing damage cases keep their setup and all map to files altered after the run: NaN deflections, a cut deflections file, a missing deflections file, a NaN tie force, a cut tie file, a missing tie file. Changing the data folder's `UltimoCalculo` to another code maps to another calculation's files. Recording the run as not completed with `GravaCalculoEfetuado(p.ctx, false)` maps to a run that stopped before writing them.

Two new cases cover what the length-and-shape check misses. The first is deflections overwritten with zeros at full length. These are valid numbers of the right size, and only the recorded sum catches them. The second is a tie record naming the next calculation, written and then vouched for with `MarcaCalculado` inside the case. The folder as a whole still says it belongs to the current calculation and the sums match. So the honest motive is altered files, not another calculation. The record holds something no run of this calculation writes. That case also checks that vouching alone does not override the code inside the record.

I'd rather keep one message sentence and append the cause than invent a text per output. Other outputs, like the tables and diagrams, are moving to the same function. Comparing the whole string in this test pins both the shared sentence and the cause. Asking only whether the text contains the base sentence would let a wrong motive slip through.

The test should keep pinning what it already did for every case. There is exactly one dialog and no value text: nothing beginning with "Deformação Máxima", "Força no Tirante" or "Coef. Segurança". The existing loop over the input data labels ("Qde. Tirantes", "Resist. do Tirante", "Comprimento da Viga") stays as it is. Each case still restores a good vouched state first, so it exercises only its own damage. That reset probably needs to include `MarcaCalculado`. I still need to confirm the setup inside the loop does this.